The codec factories hand out only one process-wide LZ4 stream encoder and one decoder, which the library owns and which any user can reset. When two independent streams run in one process, such as a test receiver serving several connections while other code resets the shared codec, they share dictionary state and blocks stop decoding. Callers need a way to get a type-11 encoder or decoder of their own that starts fresh, that they free themselves, and that nobody else can disturb. It must be exported from the library like the existing factory calls.

Today `KzpEncoderFactory::GetKzpEncoder(11)` and `KzpDecoderFactory::GetKzpDecoder(11)` return a single object each, created once and reset on first request only. The header says these belong to the library and must never be deleted. Any other type prints "no exists this encode type(N)" and returns null. An LZ4 stream codec carries history between blocks, so a single shared instance only works while exactly one stream uses it. The fake receiver used to call `GetKzpDecoder` and `ReInit()` at the start of every connection. That means anyone else calling `ReInit` on the shared decoder, or a second stream, corrupts its state.

I am adding `NewKzpEncoder(int)` and `NewKzpDecoder(int)` to the factories. Each one allocates a fresh `Lz4newStreamEncoder` or decoder with `new (std::nothrow)`, calls `ReInit()` on it, and hands ownership to the caller. An unknown type goes through the same `PrintUnknownType` path and returns null, so the printed line stays identical to the `Get` variants. Allocation failure also returns null, and the header comment says so. I considered making `GetKzp*` per-thread or per-caller instead. That would change the existing contract of never deleting the returned object. Separate creator functions leave existing callers untouched. I also update the header's top comment: the `Get` objects are library-owned, `New` objects are caller-owned, and neither is locked.

The fake receiver now owns its decoder through `decoder_` and throws if construction yields null. It resets that decoder only when a later connection's first uncompressed message is a begin-volume control message. Its other changes, the stall and receive-buffer shrink, are separate test-harness work.

The new test needs to pin down several things. Two encoders and two decoders from `New*` are non-null. Each is distinct from the `Get*` singletons, and the two encoders are distinct from each other. Then I run six rounds alternating between stream 0 and stream 1. Each round encodes different compressible data with that stream's encoder and calls `FreshCodec()` to reset the process-wide pair, as another user would. The round passes only if the matching owned decoder still decodes the block exactly. That proves the owned codecs carry their own history and are unaffected by resets of the shared ones. The test also captures stdout to check that type 12 yields null from both `New*` calls and prints the unknown-type line twice, in the existing format. `std::unique_ptr` holds the codecs so they are deleted at the end, which exercises the caller-owned contract. I am assuming the codec classes have usable virtual destructors, which I still need to check.

Finally, the export test gains checks that `nm -D` lists both `NewKzpEncoder(int)` and `NewKzpDecoder(int)`. The existing checks that no LZ4 or `Lz4newStream` symbols leak still apply.